When a Postgres session translates T-SQL, it knows nothing about the database's text columns or unique keys. So statements whose correct form depends on that information cannot be translated as SQL Server would run them. The translation should use the schema the session sees when it opens.

The header for the Postgres backend already keeps per-session state: the database name, the default schema, the set of schemas that three-part names have found, and the prepared-statement bookkeeping. In translated(), TranslateOptions gets only mainDatabase. The translator therefore has no view of column types or keys. I want the session to hold the DatabaseSchema that applies when it opens. It is captured once in the constructor through databaseSchema(), and its translation part is passed to translateForPostgres through options.schema.

I store it as a shared_ptr to const. That way the session keeps a stable snapshot alive even if a later schema is published. A forward declaration of db::DatabaseSchema is enough in the header, and the source file includes db/DatabaseSchema.h. The header comment should say that the schema is the one set at session open. So a session opened before a schema change keeps the old view. Cached translations are keyed by text, so they stay consistent within the session. A test should open a session, change the schema, and check that the translation still uses the first one.